The Ethernet device-name field accepts at most 31 typed characters, but the same limit also cuts a longer name that is already stored. Opening the dialog on such a name shows it shortened, and pressing OK writes the shortened name back, silently changing the file. The limit should apply to typing only. A longer stored name should be shown whole and written back unchanged if left alone. The user may shorten it but never lengthen it. A short name still stops at 31 characters when typed.

Today the constructor calls setMaxLength(kDeviceNameMaxTyped) once on E_EthConn_Device_Name, and DocumentToFields passes the stored value to setText. QLineEdit::setText truncates to the max length, so any longer name is cut as soon as it is shown. FieldsToDocument then reads that cut text and saves it. The root cause is that one fixed limit guards both typing and display.

I still want QLineEdit to enforce the limit while typing, so I will keep the max length and make it follow the text: the larger of kDeviceNameMaxTyped and the current text length. I will set it in DocumentToFields before setText, so the stored name fits and the limit starts at that name's length. I will also reset it on textEdited, which fires for user edits but not for setText. A backspace then lowers the limit to the new, shorter length, so the name can never grow back past where it was. Once the name is at or below 31 characters, the limit returns to 31. Using qMax with the text's own length also keeps setMaxLength from truncating the current text, which it would otherwise do. I reject two alternatives. Dropping the limit and checking length at save would lose the typing stop. A validator would duplicate what maxLength already does. Because the limit is reset on each show, Cancel and reopening start from the stored value again.

A test should cover a stored 35-character name. It should pin that the name shows whole and that OK leaves the file bytes identical. Typing at the end should change nothing. After one backspace the name has 34 characters, and typing still cannot add one. After five more backspaces, typing stops at 31. With no stored file, typing 40 characters should yield exactly 31.